The clock tests cover only a handful of locales and never check that Qt's long time format for each one is what the expected texts assume. Nothing pins down which literal counts as the separator. Nothing checks that the clock still reads left to right from its corner when the locale or the application is right-to-left, as with Arabic, where the AM/PM marker follows the time. When a check on a clock text fails, the message shows UTF-16 code units instead of readable text. The tests should cover these cases and still build now that the display code and the test helpers have moved.

Today `SettingsReadFromLocales` holds seven rows: C, en_US twice, ko_KR, fi_FI, fr_CA and zh_CN. Every row's comment except the second en_US one names the long time format it expects from Qt, but the test never checks that format, so it is taken on trust. If a different Qt or CLDR version changes a locale's format, the failure shows up as a wrong clock text. It would look like a fault in our rules when the cause is the locale data. I want each row to carry the format it was checked against, asserted with `ASSERT_EQ` before the text is compared, so a data change stops the test with a clear reason. While doing that I am adding de_DE, ja_JP at two times, ar_EG at PM and AM, and he_IL, and renaming the test to say it runs against real formats.

The separator rule needs its own test, fed synthetic formats into `ReadTimeFormat` with the AM/PM strings passed in. Going by the real-locale rows, the rule is this: the separator is the literal that stands both between hour and minutes and between minutes and seconds. When those two literals differ, as with fr_CA's 'h' and 'min' or ja_JP's 時 and 分, ":" is used instead. The cases to pin are "HH:mm:ss" giving ":", "H.mm.ss" giving ".", and "HHmmss" giving an empty separator. Further cases are the mixed "H.mm:ss", which falls back to ":", and "H:mm" without seconds, which gives ":". Quoted literals count, so 'h' and ' h ' come through, spaces included.

Arabic matters beyond the text itself. "9:05:07 م" ends in a right-to-left character, and the application's layout direction can also be right-to-left. Either one could make text drawing mirror the run or align it to the right. The new drawing test builds the ar_EG text and asserts it equals the time plus " م". It checks that the text's box ends at or before column 101, so the whole text fits in the picture. It then draws the time alone and the designator alone as references. The designator's expected offset is the horizontal advance of the time plus a space. I also assert that the lone designator actually lights pixels, so that comparing blank regions cannot pass by accident. For both `Qt::LeftToRight` and `Qt::RightToLeft` the test draws the full text and checks two things. The time region must match the time drawn alone, and the designator must sit at that offset to the right. The layout direction is global application state, so I save it first and restore it afterwards, and I use `SCOPED_TRACE` to say which direction failed.

Failure output for clock texts needs `PrintTo` for QString. gtest finds it by argument-dependent lookup, so I define it at global scope, where QString lives, and have it print UTF-8 in quotes. Korean and Arabic mismatches then read as text.

The locale-change half of the ClockFace test goes: the fake `QEvent::LocaleChange` sent to another object and then to the application, with a `LocaleChangeFilter` installed. What remains reads the screen font and the system locale. I still need to check that following locale changes is tested wherever that behaviour now lives. With it go the QCoreApplication and QEvent includes.

The rest follows the moves. The display names now live in `display::`, so I add using-declarations for them. The recorder and wire decoder move from `portio`/`testing_wire` to `test_support` under tests/support, so the includes, `Record` and `RecordingBackend` in `ClockTickTest` change to match. The panel tests need the same updates.